Online atlas downloads give up on the first passing failure, such as a busy server. The user cannot see that anything is being retried. An atlas that was downloaded earlier from a link the catalogue has since changed looks current, so the user never learns there may be a newer file. Downloads should retry on their own, and the item's tooltip should show which attempt it is on, for example "重试中（1 / 3）". Atlases whose link changed should be marked "可能有新版本" and offer "重新下载". The old file must stay in place until the new one is complete.

Today a download for an online atlas runs once. If the server answers 503, the item simply ends as a failure. The atlas list has no way to show that a download is waiting to try again. The records of downloaded atlases are kept by link, and nothing compares an atlas on disk with the link the catalogue now gives for the same name. I am making `DefaultSettings` turn retries on with a default `Download::RetryPolicy`. `OnlineAtlases` then passes a `retrying` callback up as an item state change, so the tree redraws the tooltip. `RetryNoteOfItem` builds that tooltip text through `RetryNote`.

The test fixture in this file has to follow the program's behaviour without paying for its waiting. So I give the fixture a `retryPolicy` member with a `firstDelay` of 10 milliseconds and put it into `settings.downloadOptions.retry` in `MakeAtlases`. Existing tests then retry exactly as the program does, only faster. Any test can change the member before building the atlases. I prefer this to turning retries off in tests, because then the tests would no longer match what ships.

The retry test uses a server that always answers 503 and sets the first delay to ten minutes, so only a cancel can end the wait. It pins down several things. The note is empty before the download and then reads "重试中（1 / 3）". Item 2 appears in `stateChanges`, so the tooltip really gets redrawn. The state stays `Downloading` while the download waits. A cancel ends with `Cancelled` well within the test's timeout and clears the note. Exactly one request is made, so no second attempt slips out after the cancel. I also check `RetryNote(2, 3)` directly so the format with fullwidth parentheses is fixed.

For the newer-version feature, a fixture subclass writes an old "甲图集.pdf" and a record that ties it to an old link. `MayHaveNewerVersion` must be true only for item 2. Two edge cases need care. The first is a hand-edited record whose share name points outside the download folder, such as "../outside.pdf". It must never count as the atlas's file, and `Redownload` must refuse it, so nothing outside the folder can be removed. The second is an atlas whose file has been deleted: there is nothing left to replace, so it gets no badge and no redownload.

The redownload tests cover the replacement itself. While the slow server is still sending, a `.part` file exists and the old PDF is untouched. After the download, only the new file remains. The record for the new link is present and the record for the old link is gone, so the badge disappears and no message is shown. A second `Redownload` call while the first runs returns false. When the share now has a different file name, that file replaces the old one and the record carries the new `shareName`. When the new link answers 404, the outcome is `NotDownloaded`, the old file and its record stay, the atlas can still be redownloaded, and exactly one failure message appears.

Other parts of the project have to follow. The main window builds its settings from `DefaultSettings` so that retries and the stored preferences take effect. The tree gains a `MaybeNewer` badge and a tooltip provider, and the menu gains a "重新下载" entry that is visible only when `MayHaveNewerVersion` holds. The kept-queue record also gets its own path in the run directory. Its serialisation is probably worth separate tests elsewhere.